Settings files can only be loaded once the window already shows what it read from the unit. When a file is given to the program before that point, for example when it is opened from the desktop, the user is told to load it again later and the file is dropped. The program should hold such a file and apply it as soon as the unit's settings appear. A broken file should still be reported right away. Loaded settings should also record which file and which bytes they came from, so the journal can show their origin.

The default save name should carry a double extension, so that on the desktop a saved file is recognised as this program's settings file and not as generic JSON.

Today loadFrom reads the file with settingsfile::readFile, shows a captioned box if it is not ok, and refuses with a plain message when the unit's settings are not yet on screen. It then calls showLoadedSettings with only the values. A path handed over during startup therefore fails whenever it arrives before the first read has finished. I want a second entry point, loadOnceUnitRead, that reads and checks the file straight away, so the error box appears at once and not minutes later. If the unit is already shown, it goes straight to loadFrom. Otherwise it waits on MainWindow::operationShown, checking unitSettingsShown each time and disconnecting after the first time it is true. The connection is held in a shared_ptr so the lambda can disconnect itself. I prefer this to a queued retry or a pending-path member: it needs no extra state, and operationShown is already what signals a finished read. Note that loadFrom reads the file a second time when the deferred load fires. That is acceptable, because the file could have changed, and loadFrom still handles its own errors. The "not loaded" box wording now appears in two places, so I move it into reportNotLoaded.

Since the window now keeps a journal, showLoadedSettings takes a JournalSource built from the file name and file.bytes. That means ReadResult must expose bytes, and the MainWindow signature changes along with it. The new include is <memory> for make_shared.

The save dialog's suggested name becomes settings.vk40r.json. The json default suffix stays, and the double extension lets the desktop associate the file type.

Tests should cover these cases: a bad file passed before the read is reported immediately and never applied; a good file passed before the read is applied exactly once, after the first operationShown that leaves settings shown, and not again on later operations; the journal entry's source names the file.